At startup the program accepts an ini file that is writable even when its folder is read-only. A save replaces the file through that folder, so it then fails. Startup should refuse with the existing "ini配置文件不可写" message, and every place that checks the ini should agree.

Right now `Startup::refusal` checks the ini itself. It refuses with "ini配置文件不存在" when `QFileInfo::isFile` is false, then builds a `QSettings` and refuses with the not-writable message when `isWritable` is false. `MainWindow::settingsFileProblem` and `FormScan::loadSettings` each copy that same logic. The check only looks at the file. Our writer probably saves by replacing the file through its folder, so a writable file in a read-only folder passes the check and then fails on save. Fixing just one copy would leave the three places disagreeing. I'll move the decision into `SettingsWriter::startProblem`, next to the code that actually saves, and have `refusal` return its result after the running-instances check, which stays first.

The `QFileInfo` and `QSettings` includes here then become unused. The tests should cover a writable ini inside a read-only folder and expect the not-writable message. They should skip where no folder can be made read-only. The missing-file, folder-named-ini and second-instance cases should keep their current messages.